When a sale is paid partly by card, the operator types the card's NSU (the authorisation number from the terminal) into the card payment dialog. That number needs to reach the backend with the card payment when the sale is finished, and it needs to show up again in the sale's details next to the card and its parcels. That way a sale can be matched to its terminal receipt later. When no NSU is typed, nothing should be sent for it. Cash and other non-card payments never carry one.

The card flow already works up to the parcels. In `CreditDialog`, the operator picks a brand from `brandTiles()`, raises the parcels with `increaseButton()` and confirms with `confirmButton()`. The existing tests already check that the payment comes back to `SalesModal` with its amount and a parcels value of "3". The dialog also exposes an `nsuField()`. I need to make sure the text typed there is not dropped between the dialog and the request that `finishButton()` sends. I also need it to reach the payments table in `SalesInfo` when that sale is opened later.

The gap is along the path from the dialog to the posted body. Each entry in `sale_payments` must get an `nsu` key only when one was typed. I'd rather leave the key out when the field is empty than send an empty string. An absent key cannot be mistaken for a real but blank NSU, and cash entries then look exactly as they do today. The parsing side must also accept an `nsu` value from the backend, either a string or null, so that `Sale::fromJson` keeps it on the payment. `SalesInfo` then has to render it in the payment's cell after the method name and the parcel count.

I'll pin the whole path in one data-driven test in the sales modal test file, with a row for a typed NSU ("004512") and a row with it left empty. The test opens the modal on a cart of 95,00, answers the payment method flags request with a single Visa brand, and pays 60,00 by credit card in three parcels, typing the NSU. It pays the remaining 35,00 in cash, then finishes with the POST answered by a 201. From the recorded request it reads `sale_payments` and checks several things. There must be two entries. The first must carry parcels "3". The first must contain `nsu` exactly when one was typed, with the same value. The cash entry must never contain it.

For the read side I don't want a second hand-written fixture that could drift from what was posted. So the test builds the backend's stored payments from the posted array itself. It starts from the `sale.json` fixture's content and maps each posted payment into a kept one. Method id 3 is treated as the credit card, named "Cartão de Crédito", with parcels 3. Anything else is "Dinheiro" with null parcels. The amount is formatted to two decimals, and `nsu` is copied across, or set to null when it was never posted. That way the round trip is faithful to what the modal really sent.

The test then replaces the navigator's stack with a bare widget, calls `SalesInfo::open` with that sale, and finds the `paymentsTable` in the top dialog. The first row's first cell should read the card name, two spaces, "3x", two spaces, "NSU " followed by the typed value. The cash row should read just "Dinheiro". I'll check how the card row's text is built when the stored NSU is null, so that the expected string for the empty row matches what `SalesInfo` produces.

This needs a few more includes: `sales_info.h` for `SalesInfo`, `QJsonArray` and `QJsonObject` for walking and building the payment arrays, and `QTableWidget` for the lookup. Beyond this test, the code that builds the posted payment and the one that formats the payment row in `SalesInfo` are where the behaviour has to live. Other tests that touch the card dialog or the sale details probably still pass unchanged, but I'll run them to confirm.